When a node keeps a sealed text for a recipient that the sender could not reach, but that recipient is connected to the keeping node right now, the text sits in the queue until the recipient reconnects. It should reach an already-connected recipient immediately, without waiting for a reconnection.

Today the keeper's onRelayMessage handler appends the envelope to the recipient's queue, trims the queue to maxRelayEnvelopes, marks the store dirty and answers relay-ok. Delivery only happens when the recipient next connects. A recipient that is already connected to the keeper therefore waits for no good reason. I want to keep the queue step as it is, because the queue is what repairs failed deliveries. So I append a copy rather than moving the envelope. Then I look up the recipient's PeerState, and if it is connected, I start a guarded task that wraps the envelope in a relay-deliver message and sends it quietly over that channel. If that send fails, nothing else is needed, since the queued copy goes out at the next connection. The recipient probably also acknowledges and clears the queue; that behaviour still needs a check.

The test connects keeper r to recipient b, and a probe sender connects only to r. The sender puts one sealed text for b. The test pins down four things: the sender gets exactly one relay answer; b finds the item without reconnecting; r's queue for b drains to zero; and b records that the item arrived through r.